Every layout file repeats a hand-written list of compile-time column-order checks, one `static_assert(ColunasEmOrdem(...))` per `Passo` table, placed just before the `kLayouts` registry. The list duplicates the registry, and nothing stops someone from adding a table to the registry and forgetting the matching check, so that table is never validated. The column-order check should apply to every layout that is registered, without a second list to maintain per file. That keeps new and edited layouts checked by default and takes this repetitive boilerplate out of every layout file.

Today each layout source defines its `Passo` tables, then asserts `ColunasEmOrdem` on each one by name, then builds a `Layout` array pairing string names with those same tables. In the large notas-fiscais and complementos file there are two long blocks of these asserts, one before `kLayoutsNotasFiscais` and one before `kLayoutsComplementos`. The smaller files each carry one to six asserts that mirror their `kLayouts` entries one for one. The registry and the assert list are the same information written twice. That duplication is why this needs fixing: the check is opt-in per table, and its coverage depends on someone remembering to update both places.

My plan is to tie the check to registration itself, so that putting a table into a `Layout` array is what triggers it, and then delete every per-table `static_assert` across all the layout files. The tables and the registries themselves stay as they are, including the name order in each array and the comment on the Matão layout about the double "l". I prefer this over a macro that both defines a table and asserts on it, because a macro would still be opt-in and would hide the table definitions. It is also better than one central file asserting every table, which would just move the duplicated list somewhere else.

The main edge case is a `Passo` table that is asserted today but never placed in any `Layout` array. Such a table would quietly lose its check. I still need to confirm that every name in the asserts I'm deleting appears in its file's registry. The visible registries suggest they do, but the long blocks need a careful pass. The check also has to stay a compile-time failure rather than turning into a runtime one, so whatever evaluates it must run in a constant-evaluated context.

To test this, I'd want something that pins down that a misordered table placed in a registry is rejected. A compile-fail test is ideal for that. I'd also want a simple check that all the existing registries still build cleanly once the explicit asserts are gone.